The fs service tests unwrap results in an awkward way. `AppBuilder::build` results are pulled apart with `std::get<0>`, and service answers are checked through the free helpers `platform::has_value` and `platform::error_of`. The result type is moving to an expected-style interface: it can be tested as a bool, unwrapped with `value()`, and read with `error()`. These tests should be written in that idiom so they keep compiling and read like the rest of the test suite. The checks themselves should stay the same: the app builds, the symlink refusal carries the system's error text, and an unknown data directory fails every call.

Today the fixture's SetUp, the crashed-save test and the unknown-data-directory test all build the app with `std::get<0>` on the result of `std::move(builder).build(...)`. That treats the result as a variant with the app at index 0. The symlink test asks `platform::has_value(answer)` and then reads `platform::error_of(answer)` twice. Once the result type becomes an expected-like type, neither form fits. The other test files (router, command handler, backend, topological sort) are being moved to bool tests, `value()`, `*result` and `.error()`, so this file has to follow.

For the builds I use `.value()`, not `*`. If a build unexpectedly fails, `value()` on an expected-style type probably throws or fails loudly. Dereferencing a failed result would be undefined behaviour. The old `std::get<0>` threw `bad_variant_access`, so `value()` is the closest match. In the symlink loop I write `ASSERT_FALSE(answer) << op` and read `answer.error()` for both the `find` on "Too many levels of symbolic links" and the streamed message.

One edge case deserves care. `context.local_data_dir = platform::make_error("unknown path")` keeps working only if `make_error` still produces something assignable to the new type. I need to check how `make_error` is defined now. The router test's opener callback now returns `platform::Expected<void>`, which suggests the wrapper is called `Expected`. The test content doesn't change: the loop over `write_text_file`, `read_text_file`, `read_dir` and `mkdir` must still refuse each op with that system text and leave `outside` empty. The unknown-directory test must still answer "unknown path", and the crashed-save test must still start cleanly. If the whole file compiles against the new type and passes unchanged, that is enough.